On the duplicates results screen, a problem appears when the list holds just as many groups as fit the viewport with nothing reserved at the bottom. Once suggested copies are selected and the action bar takes room at the bottom of the list, the rows no longer fit. Instead of settling with a vertical scroll bar, the list keeps laying itself out again and again. This churns the event loop and can make the list flicker. The list should settle quickly after the action bar's room is added, and it should show a working scroll bar for the rows that now overflow.

When suggested copies are selected, the duplicates list reserves room for the action bar at the bottom (what the list reports as its bottom room), which shrinks the space available for rows. With exactly as many groups as fit the full viewport, this tips the list into needing a vertical scroll bar. My reading is that the list re-runs its layout on every resize or layout request. The scroll bar appearing changes the viewport geometry, which probably triggers another resize. The list then recomputes whether the bottom room still leaves overflow, and the scroll bar state may flip back. So the list feeds its own resize events instead of reaching a fixed point. I still need to confirm where the scroll range and the bottom room are applied in the list's layout code, and whether the scroll bar policy or the viewport margins are what toggle.

The fix should make the layout idempotent. Computing the content height, with the bottom room included, should give the same answer whether or not the scroll bar is showing, and setting geometry or scroll range should be skipped when nothing has changed. I prefer this to suppressing events or adding a recursion guard, because a guard would only hide the loop. The list could then stop in a state where the scroll bar is missing or stale.

The test reproduces the boundary case. It fills the list with exactly `fitting` groups, computed from the viewport height divided by row height plus spacing, and checks that there is no scroll range before selection. It then selects the suggested copies and waits for the bottom room to equal the action bar's room. After that it counts Resize and LayoutRequest events on the list and its viewport over many event-loop passes. It expects only a handful of them, and it expects the scroll bar maximum to be above zero, so the list has both settled and become scrollable.